Once a session has been told ended, screens keep hiding their own load failures for as long as that ended session is stored. That stays true after the re-login alert is closed, and also when the screen it was meant for is gone. Failures should be hidden only while the member is actually being led back. That means while the alert is up, or during the second before a reply's alert appears.

Right now `SessionEnd::isEnding` only checks that an ended session is stored and that `concerns` holds for it. Nothing clears that state when the alert is dismissed, or when `toldByReply`'s delayed alert never comes because its screen went away. After that, every failed load stays silent. I want `isEnding` to also require that the alert is open or that a reply's alert is still pending. `isAlertOpen` already covers the first case. The pending case needs some record for each reply.

For that record I'll create a plain QObject parented to the screen and keep a QPointer to it in a static list. The lambda passed to `Dispatch::after` deletes it when the second is up. If the screen dies first, Qt's parenting deletes the mark. A plain counter could not see that. The list drops null pointers on every access, so it never holds stale entries. The mark is deleted even when `mayAlert` refuses the alert, which is fine because the other source's alert is then probably already open. The header comment on `isEnding` needs the new meaning.

A test should pin down three things. `isEnding` is true inside the second after a reply. It turns false once the alert is closed. It is false when the screen is destroyed before the second passes.